Encoding or decoding a large file is slower than it should be. The source is read into a buffer that the codec then works on, and filling a big buffer stalls on every small page. Large files should go through with fewer page faults, falling back to the ordinary heap where this cannot be done.

Today the file path reads the source into a heap vector and then runs the codec over it, and the file-level codec is moving towards reading the source once, straight into the buffer it works on. For a file of many megabytes, that buffer is faulted in one small page at a time as the read fills it. I want a small owning type in the file I/O header. It holds uninitialised bytes and is not copyable. It raises std::bad_alloc when memory cannot be had, so the caller's existing out-of-memory wrapping still applies.

On Linux, when MADV_HUGEPAGE exists and the size is at least four 2 MiB pages, I map anonymous memory over-allocated by one huge page. I trim the front so the buffer starts on a huge-page boundary, then advise huge pages and, if available, populate for writing. Both are hints only. Smaller sizes, other systems and a failed mmap all take the heap path, allocating at least one byte even when the size is zero. A separate mapped_ byte count tells the destructor whether to munmap or delete[]. Tests should cover a zero-size buffer, a size just under and just over the threshold, and that the whole size is writable.